When the command-line program starts with a fresh data folder, it does not set that folder up with the shipped instrument lists or example songs. Users have to find those files and copy them in by hand. This happens both with an installed program and with one run straight from the build tree, where there is no installed share folder. At startup, any shipped instrument lists that are missing should be copied next to the settings file, and any missing example songs should go into an examples subfolder. Files the user already has must never be overwritten, and a failed copy should be reported without stopping the program.

Today, SharedDataFolder finds the installed share/kavelsong folder that sits beside the program's bin folder, and CopyMissingFiles copies every regular file from one tree into another, never replacing a file that is already there. Nothing calls these to fill the data folder. The CLI session only builds ProgramPaths::In(folder.path) once it has a usable folder. Even if I did call them, two problems remain. A program running from the build tree has no share folder, so SharedDataFolder returns nothing. And copying the whole shared tree would also drag in things like kavelsong.desktop, which have no place in a user's data folder.

I plan two small helpers beside the existing ones. ShippedDataFolder(exeFolder, fallback) prefers the installed share folder. If that is missing, it uses the fallback, but only when the fallback is a directory that exists, and it adds a trailing slash. Otherwise it returns an empty string. The session passes KVS_SOURCE_DATA_DIR as the fallback, so a build-tree run uses the sources' data folder. CopyShippedFiles then copies only two known subfolders, each by a call to CopyMissingFiles. The contents of shipped/instruments go flat into the data folder root, beside kvs.ini, since instrumentLists points at the folder itself. The contents of shipped/examples go into data/examples. I choose this fixed mapping over copying the whole tree, because a whole-tree copy would put the instrument lists in a subfolder the program never looks at, and would also bring along packaging files.

Some edge cases need care. If the shipped path is empty, nothing is copied and it is not an error. A missing instruments or examples folder is skipped quietly. Only the first failure is kept in *error, and counting goes on after it. In CliSession, the copy runs only in the branch where the folder was found, right after paths_ is set. On failure it writes a line to err_ and lets startup continue.

In this test file, I am dropping the ProgramPaths layout test, which probably belongs in another test. I am also moving the SharedDataFolder checks out of the copy test, so that test is only about CopyMissingFiles.

The new test should pin down the following. With no share folder, ShippedDataFolder returns the source folder with a trailing slash, and it returns an empty string when the fallback does not exist. Once share/kavelsong exists, it wins, and the result is the lexically normalised path plus a slash. CopyShippedFiles copies gm.ini to the data root and reports exactly one file copied. The .desktop file is left behind. An empty shipped path copies zero files and reports kResultOk.